The large-output test covers RF64 WAV written by the tool, but nothing checks that Sony Wave64 (W64), the other large WAV variant, can be used as input. A W64 file should pass through a plugin command and come out as an ordinary WAV with identical samples. Without a test, a regression in reading W64 input would go unnoticed.

Inside the block guarded by HAVE_SNDFILE_HEADER, the test exercises only the write side of large files: RF64 outputs and AIFF being refused once a render exceeds 4 GiB. Reading W64 probably goes through libsndfile rather than the built-in WAV parser, so the check belongs under the same guard. Building a W64 by hand with its GUID-based chunks would be fragile, so I create the fixture with libsndfile itself: an SF_INFO at 44100 Hz, two channels, SF_FORMAT_W64 with float samples, and 3000 frames interleaved from the existing input.channels.

Then I run GainTest, which probably leaves samples unchanged, from in.w64 to from-w64.wav. I read the result back with readWav and compare its channels exactly against input.channels. Exact equality should hold only if the float W64 round-trips without conversion loss and input has exactly 3000 frames per channel; I need to confirm that against how input is set up earlier in the test. I assert that sf_open succeeds, printing sf_strerror on failure, and expect that sf_writef_float writes all 3000 frames, so a setup failure is not mistaken for a bug in reading W64.